SimOptions holds the weak, dead and flaky bytes that apply to every chip as three loose maps. The per-chip troubles given with @N, however, are already kept as a ChipTroubles. As a result, option parsing, socket checking and chip supply each have to juggle the two shapes. They pick one map or the other, or rebuild a ChipTroubles on the fly. The every-chip troubles should be kept in the same form as the per-chip ones, so the code treats them alike. The behaviour and error messages of --weak-byte, --dead-byte and --flaky-byte must not change.

Today CheckSocket tests three separate maps on SimOptions (weakBytes, deadBytes, flakyBytes) to decide whether troubles were given without a chip. It checks each one against the chip's size with its own beyond() call. SupplyOfChips then builds a ChipTroubles from those three maps before passing it to ChipSupply next to troublesOfChip. The parser's AddTrouble picks a target with a conditional on every assignment: the @N entry if there is one, otherwise the loose map. The cause is that the every-chip troubles never got the ChipTroubles type the per-chip ones use.

I'll replace the three maps with a single ChipTroubles everyChip. AddTrouble can then start with a pointer to everyChip and switch it to troublesOfChip[N] when @N appears, which removes the conditionals. SupplyOfChips hands everyChip straight through. For the no-chip check, I'd rather ask the struct whether it is empty than list its fields again. That needs an Empty() on ChipTroubles, which probably has to be added alongside. It must cover all three maps, or a lone flaky byte would slip past. The beyond() checks keep their separate messages, so each one reads its own field of everyChip.

The header, the parser and every test that touches options.deadBytes or weakBytes move to everyChip. The existing tests should still pin down the key behaviour. Parsed --weak-byte and --dead-byte values must land in everyChip and reach the chip. A dead byte set on everyChip must still drive the CLI exit codes. The socket errors must still fire for each kind of trouble given without a chip.